The industry printout tests choose their expected English or French text with hand-written `language == 0 ? … : …` conditionals. Sibling test files do the same. Each of these restates how a language number maps to a text. The same choice is probably made elsewhere in the code already, so the tests can quietly drift from the program's own rule. The tests should pick a language's text the same way the program does, so a change to that rule shows up in one place. What each test checks must stay the same.

In `industryIndex` the expected column heading and field name are picked with `language == 0 ? u"Industry Name"_s : u"Nom de l'industrie"_s` and a matching conditional for `IndustryDescriptionE`/`F`. In `definition` the Print button caption is compared to `Print`/`Imprimer` the same way. The "0 means English, anything else French" rule is spelled out again at each site, and the other industry test files repeat it many times. The header `platform/language.h` probably already offers a chooser, `inLanguage(language, english, french)`, that takes two UTF-16 literals and returns a `QString`. I plan to include it and use it for these simple pairs.

I use the existing helper rather than a local lambda in each test file, because the helper is where the program settles the rule, and a test copy would only be one more place to drift. Whether it returns a `QString` that `QCOMPARE` accepts against `text()` and can be passed into a `PrintItem` list needs a look at the header. The `_s` suffix goes away because the helper takes plain `u""` literals. I leave alone the sites that are not a plain pair of strings: the `gRSData->Field` call already passes raw `char16_t` literals, and the `QStringList` choices in sibling files stay as they are.

Nothing should change in behaviour. The tests run with `language` 0 and 1, so each row still has to expect the same English and French strings as before. Passing tests in both languages are the check that the helper maps 0 to English and 1 to French exactly as the old conditionals did.